The two-plate impact deck (an upper plate striking a base-held lower plate at 5 m/s with friction 0.3) never turns on mass scaling. So nothing tests the case where every element needs added mass on every cycle, with the amounts differing between elements once the impact deforms them. The deck should cover that case so that the nodal sums of scaled mass get checked, including whether they come out the same from run to run.

At present platesDeck builds the two plates, the base constraint, the initial velocity and the surface-to-surface contact, and then goes straight to termination at 8e-5. It has no timestep control card, so the solver runs at the natural step and never adds mass. Elsewhere the beam element now keeps per-node scaled-mass shares, and the node manager is gaining a gather that sums those shares in a fixed order. A deck is needed that exercises that path hard. I insert a *CONTROL_TIMESTEP card just before termination. It keeps a 0.9 scale factor and gives a negative DT2MS of -1.3e-6. A negative value means mass is added wherever needed to reach that step. The elements' own step is about 1.1 us, which is below 1.3 us, so every element gets scaled mass on every cycle, not just a few stiff ones. After impact the deformation makes the added mass differ between elements, so the per-node sums are non-trivial.

Using a single target above every element's step, rather than one just above the smallest, makes all elements contribute. I also update the comment above the function to state the purpose. A test on this deck should probably check that node masses and the results come out identical across repeated runs, and across the different gather modes if compact_gather stays relevant.